Page and layer files in a project folder are deleted or renamed at once, while Project.plist on disk still names the old files. If the app is killed before the next save, a reopened project can point at files that are gone. Something similar can happen when combining projects. A second problem is that fresh ids come straight from the clock, so a new frame can take an id whose files an earlier run left behind and overwrite them. File changes should never leave the saved project naming missing files, and new ids should never collide with files already in the folder.

Today `deleteIconFilesIfUnused` calls `fd::files::removeItem` on the Icon and Snapshot PNGs straight away. `deleteLay` removes the layer PNG the same way. `renameAllWithPageStart` moves every layer and icon file on disk while it rewrites ids in memory. Until `saveData` runs, the Project.plist on disk still names files that no longer exist. New ids in `createImageAtPage`, `createImageWithLays`, `copyImageAtPage` and `createLayAtPosition` come from `dateString()`. If the clock reads the same value as an earlier run whose orphaned files are still in the folder, a new frame takes over those names.

My fix is to route deletions through `deleteFileAfterSave(id, filename)`, so the files go only after the plist that stops naming them is written. I considered saving right after each delete, but that would add a save to every edit, and deferring fits the existing save path better. `renameAllWithPageStart` will return the old and new filename pairs instead of moving anything. The combine code then copies the files into the target, saves the target, syncs the project list through UserDefaults, and only after that removes the merged folders. Ids come from a `newId()` that skips any id with a `.png`, `Icon.png` or `Snapshot.png` file already in the folder.

Edge cases: the deferred delete is keyed by id, so an id reused before the save must not lose its files. I still need to check how `deleteFileAfterSave` handles that. If the target save fails during combine, it has to abort and leave the merged projects intact. A test should pin the clock, pre-create files under the next nine timestamp ids across the three suffixes, and create and copy a frame. It should check that none of the new ids collide with those pre-created ones. Crash-point tests run in a child process should show every page still sits in a listed project.